Two visitors that turn a record into JSON, the full one in the JSON record code and the windowed one used for partial views of long lists, each carry their own copy of the code that writes integer, double, string and code fields. The copies are identical today, but a fix made in one can easily miss the other. I want one definition of how a single field value is written, shared by both, with the JSON output left exactly as it is.

Both ToJson and PartialJson set walksStructure to true and hold a Json reference plus an emptyIsUnset flag. Each has the same three operator() overloads: an int or double writes null at pointerOf(path) unless KivNorvikData::isDefined accepts it, and a KivString counts as unset either when it is empty or when it is not defined, depending on the flag. Each also has a code() that forwards to the int overload. The copies differ only in where they sit, and that is the problem. I will move these members into a base struct, JsonValues, in its own header, and have both visitors derive from it. They keep only what really differs: elements(), and for PartialJson the lengths map and the window fields. I am not using a template over the container or a free helper function. Aggregate inheritance keeps brace-initialisation, so both construction sites only need the base's members wrapped in inner braces. That moves PartialJson's emptyIsUnset ahead of lengths, and its initialiser has to follow that new order.

The base needs walksStructure to be visible through the derived type, and the elements() template has to stay in each visitor. Both files need the new include. Tests should pin down that toJson's output does not change: undefined numbers come out as null, and text is null under either unset rule, depending on textUnsetIsEmpty for the data type. They should also check that the windowed output still agrees with the full output inside the window.